When the capacity bar's fill is very small, narrower than the bar is tall, it looks like the sliced-off left end of a wide capsule rather than a pill of its own. The fill should look like a small capsule that stands on its own.

Today `CapacityBar::paintEvent` builds a rounded rect at least as wide as the track is tall, using the track's `radius`. It then intersects that rect with a plain rect of the true fill width and fills the result. For tiny ratios this leaves a half-rounded stub: the left end is curved and the right edge is cut flat. That is the look I want to get rid of. The path intersection is the cause, since it keeps the left curve of a full-height capsule and shears off the rest.

My plan is to draw a rounded rect of exactly the fill width. Its radius is half of whichever is smaller, the width or the track height. Once the fill is at least as wide as the track is tall, the radius is half the height, which is probably the same as `radius`; I still need to check how `radius` is defined. Below that width, the shape becomes a narrow pill or a circle with both ends rounded. I can then drop the `QPainterPath` include. Because I set the brush with `setBrush`, I also need to confirm the pen earlier in `paintEvent` is `NoPen`. Otherwise an outline will appear around the fill.

A test should paint a ratio whose fill is narrower than the track height and check that the right edge is rounded. It should also check that the early return at `width <= 0` still holds.